Child and training allowances change with the child's age: in Zurich the amount rises at 12, and in Zug the training allowance rises at 18. The calculation tests do not cover a child who reaches that age on the last day of the month being paid. The higher amount should apply for that whole month, and this boundary needs a test so a day-off error cannot slip in unnoticed.

The data table for calcola already brackets the age steps from both sides, using the month in marzo. For ZH, a child born 01/01/2013 gets 268.00 and one born 01/04/2014 gets 215.00. For ZG in training, a child born 01/01/2009 gets 330.00 and one born 01/01/2007 gets 385.00. Nothing checks the birthday landing exactly on the month's last day. That is where a comparison that uses the first of the month, or a strict inequality, would quietly give the lower amount. I want the rule stated and pinned: the age reached during the month decides the rate, even when the birthday is the 31st. I am not changing how the amount is computed here. The boundary just has to be written down in the data.

I add two rows that sit right next to their neighbours. "31/03/2014" for ZH should give 268.00, with one child allowance and no training allowance. "31/03/2008 S" for ZG should give 385.00 as a training allowance, with zero child allowances and one training allowance. Each row keeps the same salary, month and empty last column as the rows around it, so the only thing that varies is the birth date. If either row fails, the age test in the calculation needs a look to see whether it counts the birthday inside the month.